In the interview (CAPI) build, the keyed parts of date and time questions get no range of their own, so the screen cannot check each part. For example, it cannot hold the month to 1–12. The data-entry build already limits each part, and the interview build should do the same, with matching ranges.

Today CBuildAI::WriteData calls SetVarMgmt on the question's variable, and nothing there sets m_lMin/m_lMax on the part variables of a date or time. The data-entry build does this in SetPartRanges, using YearBound and inline switch cases for RT_DATE and RT_TIME. I'd rather not copy that logic. I'll move the date and time cases into a shared SetKeyedPartRanges and keep the RT_CHECK handling in the data-entry build. The new function takes a callback that maps a part's variable index (an entry of m_Parts) to its variable, so each build can use its own lookup: zic.GetVarInfo here and dict.GetVarInfo there. It only needs to run when the data has response items.

The edge cases are the ones the data-entry code already handles. A date or time with m_iComponents of 2 gets nothing. Two-digit years get 0–99. Bounds tied to today use VARLIMIT_YEAR. A time with m_iHourFormat of 2 leaves the hour part alone. One change matters: an open lower year now becomes 1899, because day 0 falls in that year, where before it was 0. The test should build three items. An open full date should give {1899, 9999}, {1, 12}, {1, 31}. A date bounded from 1950 to 2020 should give {1950, 2020} for the year part. A full time should give {0, 23}, {0, 59}, {0, 59}.